Bots misbehave in three ways. A walking bot, or a running bot in slow motion, on open floor is counted as stuck after 30 ticks and re-plans even though it moves exactly as asked. A bot firing a grenade with its face to a wall spawns the grenade inside the wall, so it does not burst on the bot's side. Shots are tested against a box at the bot's centre, but a bot gliding above the floor is drawn standing on it, so shots at its drawn legs miss and shots over its drawn head hit. All three should match what the player sees.

Today the stuck check treats any tick with progress of at most 1 unit as a stuck tick, and after `StuckLimit` (30) such ticks in a row the bot re-plans. That threshold only makes sense for a bot running at 4 units a tick. A walking bot covers 1 unit a tick and a running bot in slow motion covers 4/20 = 0.2, so both count as stuck on open floor. The existing test even pins the wrong behaviour down: it expects a walking bot to reach 30 stuck ticks. I want to judge progress against the step the bot was asked to take. So I scale the threshold by the ratio of the actual step to a running bot's step of 4, which I will call `StuckJudgedStep`. A full-speed run keeps its current rule, and slower paces get the same proportion. I considered a fixed smaller threshold, but slow motion divides speed by 20, and no single constant fits both that and walking.

The test replaces the walking-is-stuck check with a loop over three paces, all heading 360 toward x: walking, running in slow motion, and running. Each runs 40 ticks and must end with zero stuck ticks at x = 40, 8 and 160 respectively. The loop sets `gGame.slowMotion` for each pace, so it has to clear it afterwards, or later tests in the fixture would run in slow motion.

For grenades, the muzzle sits 50 units ahead of the bot when no character is loaded. A bot 30 units from a wall therefore puts its muzzle inside the solid, and the shot starts there. The fix is to trace from the bot to the muzzle and start the grenade at the near side when the trace hits something. I will probably move the muzzle offsets out of the bot file's local constants and into a shared `BotMuzzle`, so the shot code and the tests agree on where the muzzle is. The test builds a wall with its face at x = 40 and puts the bot at x = 10. It fires once straight at the wall and once at heading 330, to cover an angled approach. After one `UpdateShots` the grenade must be inactive and lie strictly between x = 10 and 40. Then, with the level cleared, a recorded shot must start exactly at `BotMuzzle(0)` and travel along `bot.facing`, so the open-air case does not change. That test needs the combat shots header.

For the hit box, the drawn figure stands with its soles 54 below the centre. It is 58 units tall for fidget and 62 for jack, and 17 wide to either side. A bot gliding above the floor is drawn on the floor, so the box has to drop with it. I will trace down from the centre to find the floor and shift the box so its bottom rests there. With no floor below, the box stays relative to the centre.

The test pins three things. On open ground bot 0's box runs from (-17, -54, -17) to (17, 4, 17), and bot 1's top is at 8. With a floor 84 below, bot 0's box spans about -84 to -26. A rifle shot at y = -20 then passes over the drawn head, and one at y = -70 hits the knees and stops at x = -17.

The edge cases are a bot standing exactly on its floor, where the box must not move, and a trace that starts inside geometry. I still need to check how the floor trace treats each of those.